Several window tests each scale the application font by hand and restore it with ad-hoc local structs, and one test file keeps its own private font-scaling helper. The wanted outcome is a single shared way for any window test to enlarge the font temporarily. That keeps scaled-font tests consistent and stops the same boilerplate from being copied around.

This test file defines TScaledApplicationFont in its anonymous section. The class saves QApplication::font(), sets a copy scaled by setPointSizeF, and restores the original in its destructor. Copying is deleted. Meanwhile another test file repeats the same steps inline in namesFileWarningsHaveThePagesWidth and namesPageShowsWhatWillBeSaved, each with a throwaway restore struct. In one of those the restore object is only built after setFont, so the order differs between copies. I move the class unchanged into the shared window-test helpers header, which then needs QApplication and QFont included. I delete the local copy here and replace both inline versions with a single const TScaledApplicationFont.

Leaving the class here and copying it would keep the duplication. A free function that returns the old font would make callers restore it by hand again. This file still has to include the helpers header and use the same name, which probably already holds, but I still need to check it. No new test is needed. The existing scale-driven tests should pass unchanged, and the font should be back to normal after each data row.